Two faults in the USB3 transport need fixing.

First, when a bulk transfer times out and the abort does not bring the request back, the request is written off, but the driver can still write into the caller's data buffer later. That buffer is often a stack array, or a scratch buffer freed on return, so late writes land in memory that is already reused. Memory a late request may write into must stay valid until the driver returns it.

Second, the stream handle stays open while streaming and blocks safe removal of the camera. Safe removal should succeed, and the application should see it as an unplug.

Today `BulkTransferTimed` hands the caller's `buffer` straight to `channel_->Control`. If the wait runs past the timeout, it waits `kAbortSettleMs`, aborts the endpoint, and waits up to `kAbortGraceMs`. After that it calls `WriteOff`, which keeps only the `CIoOperation` and the request header record. The data memory is not kept, so the driver still holds a pointer into whatever the caller passed. `ReadMemory` makes this concrete: it reads chunks into a `scratch` allocation and returns false on failure, which frees `scratch` while a written-off read may still fill it.

A bounce buffer fits most cases. Frame headers, memory commands and the last piece of a payload are small, so I give any transfer of at most `kBounceBytes` (4096) its own allocation. For an OUT endpoint (bit 0x80 clear) I copy the data in before issuing. For an IN endpoint I copy back `min(count, length)` bytes only after `Result` succeeds. If the request is written off, the bounce moves into the `Pending` entry through the `owned` parameter. The caller's memory is then never touched late. If the bounce allocation fails, the transfer returns false, as it already does for the record. I don't bounce large frame payloads, because copying them costs too much. For those, `Pending` records `target` and `targetBytes`, and `DriverMayWrite` checks whether a range overlaps a written-off request. A caller that must drop such a buffer passes it to `KeepWhileDriverWrites`, which stores it in `kept_` until the driver has returned every request writing into it. `ReadMemory` does exactly this with its scratch area. `HoldsForDriver` answers whether a range is memory the controller keeps. An `Inside` helper does the containment test without pointer overflow, and an `Overlaps` helper does the overlap test. The destructor already leaks pending operations and records on purpose. It has to release `owned` and the `kept_` buffers the same way, because freeing them could still be unsafe. `CollectWrittenOff` probably also needs to free kept buffers once no pending target overlaps them. That still needs a look.

The second fault comes from `OpenDevicePath` being called in both `EnsureStreamHandle` and `OpenStreamIfClosed`. No one is asked to close that handle, so the system vetoes safe removal. I move the opening into `OpenStreamLocked`. It registers `channel_->WatchRemoval` on the new handle and keeps the returned watch in `removalWatch_`. When a removal is requested, `OnRemoval` sets `removalPending_` and closes the stream handle. The transfer thread's read then fails, and after its retries it reports the same thing an unplug would. `OpenStreamLocked` refuses to reopen while the removal is pending. A cancelled removal (`removing` false) clears the flag, and so does `SelectDevice`.

The notification probably arrives on another thread, which is why `removalPending_` is atomic. `OnRemoval` calls `CloseStreamHandle`, which takes `streamLock_`. So `CloseStreamHandle` should only take the watch out under the lock and unregister it after releasing the lock. Otherwise unregistering could wait on a callback that is itself waiting for the lock. That still needs checking against how the channel implements unregistering.

Other transport code that passes large buffers should probably consult `DriverMayWrite` too. The simulator's channel needs `WatchRemoval` as well.

Tests should pin down several things. A read that times out and is written off must never write into the caller's buffer afterwards. Small IN transfers must deliver exactly the bytes received. Frames must still arrive intact: the fixture's new `IsCameraFrame` compares a picture against the simulated scene, and `NewestCounter` reads the newest frame's counter. A safe-removal request must close the stream and end streaming like an unplug. Selecting the device again must reopen it.